The wizard tests, like other test files in the suite, spell out every widget name in full, as in object_names::wizard::kNextButton, dozens of times over. The repeated namespace prefix makes the test steps long, pushes some lines well past a comfortable width (the leader/follower checkbox pairs in particular), and hides what each step actually does. I would like the tests to read as short, plain sequences of actions on named widgets, with the same behaviour and coverage. That keeps them easy to scan and review, and it matches how the other test files are being tidied.

Right now every lookup and click in this wizard test goes through the fully qualified constant. Examples are Find<QLineEdit>(object_names::wizard::kAuthorEdit), Click(object_names::wizard::kNextButton) and Check(object_names::wizard::kManagementCheck). The Windows helper struct does it in Step() and EnterBasics(). Each test case does it again, often three Next clicks in a row. Nothing is wrong with the behaviour. The cost is readability: the object_names:: part adds no information, because every name in this file comes from that one catalogue.

The simplest fix is a single using-directive for object_names inside namespace qn, placed before the anonymous namespace. After it, wizard::kNextButton and the rest resolve exactly as before. The sibling test files are getting the same treatment, with chapter_editor::, scene_editor::, main_window::, splash_screen:: and own::main_window:: prefixes shortened the same way, so this file stays consistent with them. I keep the second level (wizard::) on purpose. Pulling in object_names::wizard as well would shorten things further, but it would lose the hint about which window a name belongs to. It could also collide if another catalogue has a constant with the same name. A using-declaration per constant would be more precise, but it means a long, fragile list to maintain for no benefit.

The main edge case is name lookup. Inside Windows there is a member called wizard, the dialog itself, used as test::Click(wizard, name) and w.wizard. Inside Windows' member functions, an unqualified wizard means that member. I need to make sure wizard::kStepLabel still finds the namespace there. A name followed by :: is looked up considering only namespaces, types and templates whose specializations are types, so the data member should be skipped and the namespace object_names::wizard found through the using-directive. Still, this is the spot I want the compiler to confirm. I also need to check that nothing in qn or in the test helpers declares its own wizard namespace or type, which would make the lookup ambiguous. The same applies to names like main_window in the sibling files, where MainWindow is a class but spelled differently.

While I am in the pairs initializer for theChecksFollowTheirLeader-style test, I will break it across two lines. That is the line that overflowed most clearly. Otherwise the edits are purely mechanical. No string, step count, expected label text like "Step 1/3", or assertion changes.

Other files need the same using-directive wherever they use the catalogue: the program-level test with the editor helpers, the splash screen test, and the recent-works menu test. Any remaining test files that still spell object_names:: in full probably want the same pass, but that can be done file by file. The production code that sets these object names does not need to change.

No new test is called for, since behaviour is untouched. The checks are that the suite still compiles and that every existing case behaves as it did: the wizard flow through three steps, cancel and Escape leaving the open work alone, the genre and subgenre enabling, the checkbox leaders, and the write-failure paths. A failing Find would show up at once as a missing widget, so a green run confirms that each shortened name still points at the same object.